Several transport test files each carry their own copy of a gtest environment that starts Winsock (WSAStartup 2.2) and cleans it up afterward. Some tests instead call WSAStartup themselves in SetUp or inline. Winsock start-up should be defined once and used the same way by every test file, so the copies stop drifting apart.

Right now this test file defines its own WinsockEnvironment class inside the anonymous namespace. Its SetUp asserts that WSAStartup(MAKEWORD(2, 2)) returns 0, and its TearDown calls WSACleanup. The file then registers it through AddGlobalTestEnvironment into g_env. The POP3 scripted tests and the SMTP helpers hold the same class word for word. The socket, dovecot and credentials tests start Winsock per fixture or per test instead. I plan to move the class into a shared support header, tests/support/Winsock.h, under kbo::test.

Here I only need to include that header and register kbo::test::WinsockEnvironment in the same g_env global. The class body goes away, and the behaviour should stay the same: one start-up before all tests and one clean-up after them. The other files switch to the same global registration, which also drops their per-test start-up and clean-up pairs. To check this, the existing tests in this file should still pass with no changes to the tests themselves.